The screensaver window tests need tidying. Some tests describe one behaviour but are split or placed awkwardly. The cursor-threshold test and the slow-drift test each start from a fresh reference point, so neither shows that drift is measured from the position where the last triggering move left the reference. The Windows 9x password-request check sits in the general window-rules fixture and flips the platform flag by hand. The helper that counts saver windows should also build on 32-bit Windows with toolchains other than MSVC. Coverage must stay the same or improve.

In the window-rules fixture, one test checks that the cursor must move more than four pixels from ReferenceCursor before the window closes, and that a triggering move leaves the reference at the new position (197, 202). A separate test then resets everything to (300, 300) and shows that four one-pixel steps do not close the window but a fifth does. Because it starts over, it never shows that drift builds up from the reference the earlier move left behind. I'll merge the two into one test. After the reference lands on (197, 202), the cursor drifts down one pixel per step to (197, 206), which must not close, and then to (197, 207), which must. The new name says the reference stays put, and the test proves it in one continuous sequence.

The password test sets the global IsWin9x to TRUE inside the window-rules fixture, expects WM_VERIFY_PASSWORD to return 1, and sets it back. Changing a global by hand in the middle of a test is fragile. The 9x answer also belongs with the password-hook tests, whose fixture probably already runs with 9x behaviour, though I still need to check that. So in the window-rules fixture I'll assert only the NT case, where WM_VERIFY_PASSWORD is an ordinary WM_APP message and returns 0. I'll fold that into the NT close test, which already checks that WM_CLOSE destroys the window and leaves CloseConfirmed false.

On the password side, the existing test that the prompt answers the request gains a first check. Before any hook is loaded, the request already returns 1. After that, the test loads a hook that answers TRUE and expects 1 again. Its name will say it answers with or without the prompt.

The window-counting helper passes a captureless lambda straight to EnumWindows. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. MSVC converts lambdas to any calling convention, but GCC and Clang probably do not, so the build likely fails there. A plain file-level function declared BOOL CALLBACK avoids this, and it keeps the same logic: read the class name and increment the counter passed through the LPARAM when the name matches kSaverClassName. Nothing about behaviour changes; the helper should still return the same counts.